The display layer is taking over the time-unit and zoom logic and the pointer readout. That code has to reach the screen driver, the painters, the status line and history, the sine table, the graph unit texts, the welcome window and the array viewer. None of these may become display-layer dependencies. Tests also need a way to watch which screen gets requested.

The hooks struct is how the display layer calls into subsystems built on top of it. Those subsystems fill the hooks at start-up. Today the struct holds a hook for TF_SetYheightForOneFile, and the resize handler calls it only when that hook is set. The band-height calculation now sits in the display layer itself, in Bands, so the resize handler can call TF_SetYheightForOneFile(F) directly and the hook goes away. The new zoom, unit and pointer code runs the other way. It has to ask for screens, painting, the status line and history, the sine table's length and build, a graph type's unit text, the intro form and an array-view jump, and all of those live above the display layer. I add one std::function per need, each typed with its real parameters. ShowScreenAt takes X and Mode. DrawMinuteScreen takes a platform::Object* Sender, so the header needs platform/Core.h. GraphUnitText returns std::string, so it needs <string>. I write down what each ShowScreenAt mode means (0 through 5) so that callers and implementers agree.

I could have included the higher subsystems' headers directly, but that would reverse the layering, so hooks it is. An empty hook is the edge case. The removed hook was guarded with an if, and callers of the new ones probably need the same check, since tests create windows without every subsystem. A test fixture should fill ShowScreenAt with a recorder and pin down the exact (X, Mode) pairs that the zoom and go-to actions request. Its teardown should reset the slots the test opened.